Today the book command line imports results only from files or folders named on it. People who keep result files arriving in the book's watched folder (the download folder unless another one was picked in the window) want a single non-interactive run. It should take only the files the book has not taken before, report them the way --import does, and exit. That lets a scheduled job keep the book current without opening the window.

BookOptions::parse builds a QCommandLineParser with the database, import, import-tickets, add-again and export-tickets options, plus positional files. Nothing in it asks for the watched folder. I'll add a plain boolean "watch" option with help text that names the folder rule and says the output matches --import's. I'll store it as options.watch beside addAgain. The command-line driver then has to act on it. It probably resolves the folder through WatchedFolder, which falls back to the download folder. The new version 4 schema's seen_files table, keyed by SHA-256, lets a renamed copy count as already seen. A damaged file is recorded so its error is printed only once, and the file stays in place.

The test should set the folder with WatchedFolder::setFolder and drop in a good file and a truncated one. A first --watch then prints the replaced prizes, the error and the ticket grading, and exits 1. A second run, even with the good file copied under a new name, prints "nothing new" and exits 0. The damaged file should still exist afterwards.